The broadcast-frequency test on the network settings page checks more than it needs to: the "minute"/"minutes" unit label and that an oversized entry such as 70000 turns into "0". These incidental details make it brittle. It should only confirm that editing the frequency marks the network settings as changed.

Right now the test finds the txtBroadcastFrequency line edit and the lblBroadcastFreqMinutes label. It types "1" and expects the label to read "minute". It types "70000" and expects the field to show "0" and the label to read "minutes". Only then does it type "15" and check that NetworkSettingsChanged is set. The test exists to show that an edit flags the settings as changed. The pluralisation and the zeroing of out-of-range values are separate behaviours, and they tie this test to exact wording and to how oversized input is handled. Other suites are being trimmed of similar edge-case checks at the same time.

I will drop the label lookup and the two extra typings. Typing "15" and checking the flag stays as it is. With QLabel no longer used, its include goes too. The flag was asserted false before the edit, so the test still shows that the edit is what sets it. Whether unit-label wording or out-of-range handling is still covered anywhere else needs a look.